When I edit data, then undo back to the state the file was saved or loaded in, the editor still marks the data set as modified and asks to save. The same happens when redo lands back on the saved state. The editor should recognise that the data matches the file again. A real change must still count as modified: a new edit after undo, steps dropped for room, or a change made outside the undo history.

Right now TEditLog only keeps stacks of steps plus a stamp of the data set. Sync clears the steps when the stamp differs and the log is non-empty. Nothing records which state the file holds, so the form can only set FileModified true on every change. To fix that I give each state a number. Every committed step gets an Id that names the state it leads to. Base_ names the state before the oldest undo step. Position is Undo_.back().Id, or Base_ when there are no undo steps. MarkSaved stores that number, and AtSaved compares against it. I am not comparing cell contents, because that would cost a full scan and would also call some unrelated path "saved".

Several edge cases need care. Clear must hand Base_ a fresh number. Trim must move Base_ to the Id of the step it drops. Sync must also hand out a fresh Base_ when the data changed outside the log while it held no steps, and whenever the stamp differs it now refreshes Stamp_. Saved_ starts at 0, which is never used as a position. The callers that reset FileModified to false (file load, save, and New) also need to call MarkSaved.

A test should cover these cases: undo and redo across the saved point; an edit after undo that discards the redo steps; trimming that reaches past the saved point; and an outside change, both with steps in the log and without.